Error codes are plain integers everywhere: the message table, the record checks, the tool's error lines, and the tests that expect values like 26 or 42. A reader can't tell what a code refuses without looking up its message, and any int can be passed where a code belongs. Give each code a name that says what it refuses. The numbers the tool prints and puts in its JSON must stay exactly as they are.

Today errorMessageId takes an int and walks kCodes, a table of bare {code, messageId} pairs such as {24, 2457}. A comment explains that 14 and 24 share a message. The store failure lives apart as kErrStore = 66. The checks, errorLine, printError, codeOfMessage and the tests all pass these numbers around untyped. A mistyped number still compiles, and a test line like EXPECT_EQ(code(), 42) says nothing about which field failed. I'll declare a scoped enum ErrorCode backed by int. Each enumerator keeps its current number, and some carry a short comment: which codes no check gives, that PartnerLuName shares a text with QualifiedLuName, and what Store and NoFirstLink cover. I add None = 0 for the "no code" case. A scoped enum rather than named int constants means an int no longer converts silently into a code. With using enum, the table rows can read {PartnerLuName, 2457} while the ids stay the same.

The ripple is wide. errorMessageId's signature changes. In the tool code, kCodes becomes an ErrorCode array that keeps Store first, so Store still wins when two codes share a text. errorLine needs codeNumber to print the integer, and ErrorCode::Store replaces kErrStore. The check functions' out-parameter probably becomes ErrorCode&, which I still need to confirm in validation. The tests should compare against named enumerators and None. They should also check that a passing record leaves flag and code untouched, and that each printed number is unchanged.